The converter already knows how to write a list of strings as a TOML array, but only the converter can use it. Other code that writes TOML, such as the commands now coming into this build, needs the same spelling. It should be usable from outside so every writer produces the same arrays.

Today `toml_array` sits in the anonymous namespace of the converter source. It writes "[", then each element through `toml_string`, joined by ", ", then "]". It is only reachable from inside that file. Other code that writes TOML would either have to copy it or build arrays by hand. Either way the spelling could drift from what the converter emits, which matters because tests compare that output. I'd rather expose the one definition than keep a second.

So I move it out of the anonymous namespace, next to `toml_string`. I declare it in the header beside `toml_string` and `toml_value`, with a comment stating its exact form. The parameter becomes `std::vector<std::string>` because `Strings` is probably a file-local alias that the header shouldn't depend on. The header needs `<vector>` available, which I still need to check. Callers inside this file keep working through the header declaration, the same way `toml_string` is already used before its definition. The behaviour stays the same. A test should pin down that an empty list gives "[]", that one element has no separator, and that several elements are joined by ", " with each one escaped as `toml_string` escapes it.